The test suites each carry their own "wait until a condition holds" loop, and the copies differ. The worker tests count 1 ms sleeps up to a limit instead of watching the clock. The USB channel tests have one loop with no bound at all. The lifecycle tests use a different iteration limit. The simulator tests poll in 5 ms steps. A hung thread can therefore stall a run, and timeouts mean different things in different places. The worker tests should use one shared, clock-bounded wait, alongside the other suites, so that a fault ends as a failed assertion within a known time.

In the worker tests, `WorkerTest` has a static template `WaitFor(done, ms = 10000)`. It loops up to `ms` times, checks `done()`, and sleeps 1 ms each turn, then returns one last `done()`. Every call in the file relies on the default. They cover poller wait counts, journal counts for "read 3 ", blocked transfer counts, and pipe byte sizes.

The bound is an iteration count, not elapsed time. `sleep_for` sleeps at least the requested 1 ms and often longer on a loaded machine, and each `done()` call adds its own cost. So "10000" caps the number of polls, not the seconds spent, and a stuck worker can hold the test well past ten seconds. The other suites have the same problem in other forms. The USB channel thread test's `WaitBlocked` spins with no limit. The lifecycle tests count 5000 iterations of `sleepMs(1)`. The simulator test has its own clock-based `Eventually` that takes a `std::function` and polls every 5 ms. The intent is the same everywhere, so it belongs in one place.

The shared test header, sandbox.h, already holds the one temporary-directory fixture and is the natural home for shared helpers. I'm putting a `qztest::Eventually(done, timeoutMs = 10000)` there. It works out a `steady_clock` deadline, polls in 1 ms steps, and returns false only once the deadline has passed with `done()` still false. Keeping it a template instead of taking `std::function` lets the capturing lambdas here bind directly. That includes the `[&]` one in `NoWakeUpIsLostAcrossManyBursts` that reads `expected`. Keeping the 1 ms step matches what `WaitFor` did, so the tests that race writer and poller threads keep the same polling rate. The simulator tests lose nothing by moving from 5 ms to 1 ms.

In this file, I'll include sandbox.h, add `using qztest::Eventually`, delete `WaitFor`, and rename each call. No call passes a custom limit, and the default is still 10000 ms, so only the meaning of the bound changes, from polls to milliseconds. The return value maps one to one onto the existing `ASSERT_TRUE`s, and the streamed "burst" message keeps working. The header also needs `<chrono>`, `<cstdint>` and `<thread>` for the helper. The simulator test's `ReadFile` and `RunToEnd` can move alongside it as `FileText` and `RunToEnd`, and that file then drops its now-unused includes.

For edge cases: when the condition already holds, `Eventually` returns true without sleeping, as `WaitFor` effectively did. When the deadline has passed, it makes one more check before returning false. That is the same last chance as `WaitFor`'s final `done()`, and harmless with a ten-second margin. In the lifecycle tests the result of the wait isn't asserted, because the following `ASSERT_EQ(fake::BlockedTransfers(), 1)` already reports the failure. In the USB channel test, `WaitBlocked` becomes an `ASSERT_TRUE` inside a static void helper. That returns from the helper only, so the calling test continues after a failure. It is still bounded, unlike before. The comparison there changes from `< n` to `>= n`, which is the same condition inverted.

For testing, the existing worker tests are the check. They must keep passing unchanged: the suspended poller makes no transfers, the stopped poller polls no more, only replies below one hundred reach the reply ring, bytes pushed during a busy write go out without an extra signal, and no wake-up is lost across bursts. A deliberately stuck worker should now fail within about ten seconds of wall time rather than an unbounded stretch of polls.